When the command runs without XDG_RUNTIME_DIR set, as in a batch job or cron table, Qt prints a QStandardPaths warning to stderr even though everything succeeds. Scripts that treat stderr output as failure get tripped by it. A successful run should leave stderr empty, and other Qt messages should still appear as before.

EnsureGuiApplication forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication with a fake argv. In a session without XDG_RUNTIME_DIR, Qt falls back to a folder of its own and emits a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". That note tells a CLI user nothing, and it is the only noise on stderr. I could set XDG_RUNTIME_DIR to a temp directory before Qt starts, as is already done for the platform variable. That would mean inventing and owning a directory, though, so I would rather filter that one message.

I will install a message handler before the application is constructed. It drops only a QtWarningMsg whose text starts with that prefix and hands everything else to the previous handler returned by qInstallMessageHandler. If that previous handler is null, the handler does nothing for the remaining messages. I should check whether Qt treats a null return as meaning its default handler. If it does, the chaining condition probably needs another look, so that those messages don't go silent. The report test should unset XDG_RUNTIME_DIR and expect an empty stderr alongside exit code 0 and the page count.